The help-tip test still presses Escape as the bare number 27. The other UI tests now share one set of named key codes, and this test should use the same named Escape key. Then it reads clearly and cannot drift from the shared definition.

In the HelpTipModeTest case EachTargetClickReachesTheSceneAndTakesItsArrowAway, the last step pushes another HelpTipMode. It sends a key-down and then a key-up of the literal 27 through app.dispatchKeyDown and app.dispatchKeyUp. It then checks that the key-down is consumed and that nothing reaches "scene:onKey". Other test files each defined their own local KEY_ESCAPE = 27, some also defined RETURN, and one also defined SPACE and KP_ENTER. Those now include keycodes.h and use Key::ESCAPE and its siblings. This file never had a local constant at all, so the raw 27 is the last magic number left.

The fix is to include keycodes.h next to the other includes and replace both 27s with Key::ESCAPE. I am not adding a local constant, because that would bring back the duplication the shared header removes. The test's meaning has to stay the same: the key-down still returns true, the scene still hears nothing, and the code value stays 27 as long as the header keeps Escape at 27, which is probably the case.